Charts with many bars are slow and memory-heavy. Every bar object carries its own pen and brush depots and a comment key, even though almost no bar ever lends its depots or holds a comment. Bars should cost less memory each, and painting long runs of bars should be faster, with no visible change.

Today each TBg holds pen_, brush_ and a CommentKey string inline. The constructor copies context.Pen and context.Brush into them whenever they are given, so every bar and signal row carries full depot copies that it never uses. My plan is to move the pen depot, the brush depot and the comment key into a small struct behind a unique_ptr that is built on first use. PenDepot() and BrushDepot() go through that lazy accessor. CommentKey() becomes a read-only accessor that returns a static empty string when the struct is absent, so simply reading the key never allocates. I also reorder the members, grouping the bools and the enum, to trim padding.

The constructor still copies depots when the context provides them, and copying through PenDepot() would allocate the extras. So callers must stop providing depots they do not need: TcAncestor passes a context with the pen and brush cleared, and AddSignalGraphic passes null for both. Every reader of the old field has to move to CommentKey(), including FindByCommentKey, and every writer to SetCommentKey(). I also need to check whether anything else touches pen_, brush_ or CommentKey directly.

On the painting side, runs of consecutive candles are painted together. Upright and level lines drawn with a thin, plain pen are filled as rectangles instead of being stroked.

Tests should pin down three things. A bar created from a context that carries depots does not allocate the extras. A comment key round-trips through SetCommentKey and CommentKey(). A lookup with an empty key still finds nothing. The painted pixels should also stay the same as before.